The viewer looks up AS names only from the installed names file, so someone with their own list, or no installed copy, cannot use it. I want a way to point the viewer at a names file anywhere, including a path with spaces, and get the same results and the same error messages as with the installed file. If the given file cannot be opened, it should say so once and show every AS as <unknown>.

Today the AS name table is probably loaded from one fixed installed path when the viewer starts. The loader, the way it cleans names of terminal control bytes, and the fopen error it prints on failure are probably all tied to that path. So I want the path to become a parameter, not a second copy of the loader. Then a file given on the command line goes through the same parsing, the same cleaning and the same diagnostics as the installed one. When the option is absent, the installed path stays the default. I still need to check how options are parsed so that -A takes one argument, including a path with a space in it, and how it interacts with -m shortdump and the other modes.

The test should pin down three things. First, a name from the given file shows up in the shortdump source and destination columns, padded the same way as before. Second, an escape byte inside a name comes out as '?', so a hostile file cannot write control sequences to the terminal. Third, a missing file gives exactly "fopen: No such file or directory" on stderr and <unknown> for both ASes, without aborting the run. I'll put the file, whose name contains a space, under a mkdtemp directory. Each case runs against a fake relay that sends one frame with -c 1, so the viewer exits on its own. Afterwards the test removes the file and the directory.